Deleting a points-ledger entry from a list can act on the wrong data. If the member's card has been replaced since the list was opened, the reversal charges or credits the old card number and finds no row to delete. If the entry was deleted and a later entry got the same serial, a stale list can reverse that newer entry instead. The referrer who loses points comes from the list, not from what is stored. A reversal should find exactly the row the list showed, follow the card through replacements, act on the stored values, and refuse when that row is gone.

Today ReverseLedgerEntry trusts the LedgerEntry it is given. It subtracts e.points from e.card. When the points are positive and the entry names a referrer, it subtracts them from e.referrer too. It deletes the 消费记录 rows by serial, then deletes the 流水记录 row matching serial and card, and throws DbError when nothing was deleted. Because the balance changes come first, that throw depends on the transaction rolling the whole reversal back. The deeper problem is that serial plus listed card does not reliably name the row. After a replacement, the row probably no longer sits under the listed card. After a deletion, the serial can come back on a different row.

I want to find the row first and then act only on what it stores. To find it, I collect the listed card plus every card it was replaced by, following 挂失记录 from 旧卡号 to 新卡号 repeatedly. A chain is normally short, but data could loop, so I skip cards already collected and cap the list at 100. Next I read the rows with the entry's serial and keep the first one whose 会员卡号 is in that set and whose points, name, day, time and operator all equal what the list showed. Those fields are never rewritten, so together they tell the listed row from a newer one that reused the serial. LedgerEntry therefore gains name, day, time and operatorNo and loses referrer. The referrer now comes from the stored row's 引荐人卡号, since a consumption row names a referrer only when that referrer was credited.

Once the row is found, I take its rowid and delete by rowid. That way the final delete cannot hit a sibling row that shares the serial. If no row matches, I throw Error before touching any balance, so running the same reversal twice fails cleanly instead of leaning on rollback. The header comment needs rewriting to describe this behaviour, and callers that built LedgerEntry with referrer must now fill the new fields. Anything that catches DbError here specifically also needs a look, because the exception is now Error.

Comparing points with != on doubles is acceptable because both sides come from the same stored value. That only holds if the list shows the stored number unrounded, which I should confirm. Separately, RoundTwoDecimals should return infinities and NaN unchanged. For those values, subtracting trunc yields NaN, and that NaN would be fed into fractionText.

Tests should pin down several things. A reversal after the card was replaced must move points on the new card and delete the row. A stale entry whose serial now belongs to a newer row must be refused and leave that newer row intact. The referrer's loss must follow the stored row. A second reversal must throw with the "找不到要删除的记录" message.